Expanding a large JSON-LD document is slow because every node asks again for the vocabulary-relative expansion of each of its keys against the same active context. Key expansion should be remembered per context within a read, so repeated keys cost little. Results must stay exactly the same.

Today the Expander calls expand_iri(active, key, false, true) for every key of every object, in expand_object, scope_of_types, expand_entries and the nested path. Documents repeat the same few keys under the same context thousands of times, so this work is mostly redundant. I want a small fixed table of recent answers keyed by context and key. To tell contexts apart I can't use their addresses, because a freed context's memory can be reused by a new one and give stale hits. So the Workspace hands out a monotonically increasing serial for each read. It starts from zero, and a new Context carries 0 to mean "none", which means "don't cache".

In this header that means including cstdint and keeping a counter that new_context_serial pre-increments, so the first serial is 1. Context gets a serial field. process() stamps both the derived result and a freshly nulled context, though any context left at 0 only bypasses the cache and never gives a wrong answer. The table is direct-mapped and collisions just overwrite. That is fine because a hit checks both the serial and the key. The key views must outlive their entries, which they probably do within one read. Tests should expand documents with scoped and nulled contexts and the same keys, and check the output is unchanged.